The index file is written back in full at every start, even when its content has not changed. Each rewrite replaces the file and costs flushes to the disk for nothing. When the file already holds exactly the bytes to be written, it should be left untouched. A read-only file must still be refused as before.

Today WriteWholeFile always goes through the full write path after the folder checks: it takes a FileUseLock, writes the bytes, and replaces the file. The test expects the inode to change after a real write, so the write probably goes through a temporary file that replaces the target. That means an unchanged index file still gets a new file and disk flushes at every start. I add a short-circuit on non-Windows systems. If the file exists, its size equals bytes.size(), and HoldsExactly confirms the content, I return WriteStatus::Ok. HoldsExactly reads at most one byte past the expected size, so a file that grew after the size check still fails the compare. I place the check after the read-only checks so a read-only file is still reported as CannotCreate. On Windows I keep the full write so that a file another program holds open is still reported.

The test should pin down several things. Writing the same bytes twice keeps the inode. Writing bytes that differ in one character changes the inode and the content. A file set to read-only with unchanged content still yields CannotCreate.